The import stream and the stored-text code each keep their own copy of the three byte-order marks (UTF-8, UTF-16 LE, UTF-16 BE). Each also has its own routine for writing UTF-16 code units in a chosen byte order. The two copies can drift apart. If they do, a file the import stream turns into UTF-16 could come out with bytes that differ from what the stored-text writer produces for the same text. There should be one definition of the marks and one way of writing UTF-16 bytes, shared by both places.

Today ImportStream keeps its own Utf8Bom, Utf16LeBom and Utf16BeBom in an anonymous namespace. It also has a local appendUnits that takes a std::u16string and a littleEndian flag and appends the units in that order through qToLittleEndian or qToBigEndian. It returns early on an empty string, because Qt's byte swaps copy with memcpy and memcpy must not get a null pointer. The stored-text code has matching marks and an appendUtf16 taking a QStringView and a TextEncoding. That function sits in the anonymous namespace there, so nothing outside can call it.

My plan is to make the stored-text header the single source. The marks move there as inline constexpr, and appendUtf16 is declared there and taken out of the anonymous namespace. Its empty check gets the memcpy comment from appendUnits. ImportStream then drops its copies and includes the header. In feedUtf16 the little flag becomes TextEncoding::Utf16Le or Utf16Be. In finish, mode_ == Mode::Utf16Le picks the encoding the same way. I keep TextEncoding rather than a bool so both callers name the byte order the same way. converted_ is a std::u16string, so it should convert to QStringView without a copy.

A test should push the same text through ImportStream in both UTF-16 modes and compare the bytes with what appendUtf16 gives for the same units. The cases are: an empty chunk, where the empty check must still prevent a null memcpy; unpaired surrogates, which the header comment says must be written as they are; and finish producing output in big-endian mode. The other places that use these marks probably need a look to confirm they see the shared definitions and have no copies of their own left.